When joining AVI files, the joiner opens every input once just to check its sound and then opens it again to copy it. The probe has already read each file's headers, so this duplicated work should be dropped. Two other problems should also be fixed. A PCM file from ffmpeg, which stores a 16-byte format, and one from mencoder, which stores an 18-byte format with cbSize 0, are refused as different sound when they are the same. The message for a mismatch should also say in words how the formats differ.

In this file, FirstMpegAudioFrame takes a file name and opens its own TAVIFileReader. SoundKindOf takes a TAVIStream and reads only its Format bytes, the format tag plus block align and sample rate for PCM or float. Once the joiner works from the probe's kept header info and opens each input only for its copy, neither function can be fed from what it has. It holds an already open reader and a bare strf block. So I split each function. The file-name version of FirstMpegAudioFrame opens the file and forwards to a new overload taking a const TAVIFileReader&. The stream version of SoundKindOf forwards to one taking the format vector. The logic stays the same: exact still wins, MPEG tags still map to MPEG, and PCM still needs a format of at least kWaveFormatSize with nonzero block align and sample rate. The header declares both overloads.

Elsewhere, SameAudioFormat gains a scalar form and a TAviHeaderInfo form. It treats an 18-byte format whose cbSize is zero as the 16-byte one. AviSoundNote moves to TVideoFileInfo pointers, and the joiner gains a Described list. A test pins down both directions of the cbSize-0 equality. It also checks that a nonzero cbSize or extra bytes still count as a different format. The format-vector SoundKindOf should probably get its own case, in particular a format shorter than two bytes giving Other.